Opening a recording that holds no frames leaves the window misleading. The value boxes show zeros as if a real frame had been decoded, the counter reads as a position out of zero, and the frame selector can still page through the previous load's frames. The view should show no frame at all: empty boxes, a silver lamp without text, no time and "0 frames". Writing the report of the frame shown should be refused the way `vantrel-decode --tlm 1` refuses it, before any save dialog. The telemetry CSV should still be written with only its header line. Each "... to..." dialog should propose the file that its plain entry would write.

Today `ShowFrame` takes `session.store.Record(n)` without checking `n`. When `n` is above `frameCount()`, it renders whatever that returns, and the frame-view test documents this as "the empty record". That record's values are formatted like real data, so slot 0 reads "0" and slot 21 reads "0.00". `ShowLoadResult` selects the default channel and shows the current frame, but it never touches the frame selector's maximum. So after a load that yields nothing, the selector probably keeps the bound from the earlier load, and the user can page into frames that are no longer in the store.

I will fix this at the source rather than in each caller. `ShowFrame` will check for `n < 1 || n > frameCount()` and, in that case, clear every value box, set the lamp to `kLampSilver`, and blank the validity text and time label. `ShowLoadResult` will set `frameSelector` to a maximum of `frameCount()` before it shows anything. I considered clamping `n` or giving the store a special "no record" value, but both keep displaying something that is not there. The zeros are the actual bug, so the view has to show nothing.

The counter text "0 frames", and the report refusal with its message "there is no frame 1; the loaded files hold no frames", are what the tests expect. I still need to check where the counter is formatted and whether `ExportReport` and `ExportTo` already refuse an empty store, and adjust them if not. The refusal has to come before any dialog, so `ExportTo(Report)` must not call the host's save dialog. The telemetry CSV export should still succeed on an empty store and write `TelemetryCsvHeader(view)` followed by "\r\n". That needs the csv export header in the command tests.

There are a few edge cases. The empty file is loaded after a real one, so the test really checks that the earlier frames stop showing, not just a fresh start. A followed file that starts empty must show no frame and then follow the newest frame once data arrives; the follow test covers that. The binding test that used to check that the counter ends with "/ 0" now expects exactly "0 frames".

The second command test pins down the "... to..." suggestions. In the input's folder, files already exist with the plain names: pass-vantrel.csv, pass-vantrel.tlm, vantrel2_wod.csv and vantrel2_hrd.csv. The dialogs should then propose pass-vantrel-telemetry.csv, pass-vantrel-report.tlm, vantrel2_wod-export.csv and vantrel2_hrd-export.csv. These are the names the plain entries would write, and no overwrite question should be asked before the dialog. Each case is cancelled, so `ExportTo` returns false and `lastSuggestion` records the proposal. I still need to check whether the current suggestion logic already steps past existing files the way the plain entries do.

The command test therefore pins down several things. After opening an empty file over a real one, the store has zero frames, all `kRealtimeSlots` boxes are empty, the lamp is silver, the text and time are empty, and the counter reads "0 frames". The report is refused with the exact message both directly and through `ExportTo`, with no suggestion recorded and no .tlm file in the folder. The telemetry CSV holds only the header line.